The object's data (name, address, customer, roof sizes, city) is tied to the project-file code, yet each calculation now has to say which object fields fill its inputs. The object data should become a shared type, and the project controller should keep compiling and behaving as before.

Today the controller holds the object's data as a member of type project::ObjectData and hands it out through objectData(). The calculations are starting to describe their own inputs with member pointers such as &ObjectData::length and &ObjectData::city. The reader is moving to walk object groups and fields generically instead of spelling out "name", "address", "roof" and so on by hand. Both need the object data type to live next to the calculations rather than under project. So I am probably moving the type up into the enclosing namespace.

The controller then has to name it unqualified in both objectData()'s return type and the object_ member. Everything that really belongs to the file format stays qualified, and kept_ is still a project::Project. Nothing about loading, comparing or autosaving changes. The check is simply that the build succeeds and that existing project save and load behave the same. The other users of project::ObjectData still need a look so that none is left pointing at the old name.